Every entity type constructor reads its optional definition keys through the same hand-written pattern: look up the key, then call the matching typed reader, with extra temporaries when the value goes into a sound handle or a bool. The same shape repeats across the anim explosion, anim post, award, sprite ball, sink tile and particle explosion types. Sounds also need a separate release step before reloading. The boilerplate should collapse into short, uniform reads without changing what gets loaded. The per-type prototype factories should no longer be written by hand in each file.

Right now the PyxEntityAnimExplosionType constructor calls FindKey and then ReadString or ReadFloats for Image, AlphaImage and FrameRate. It fills a local std::string and calls SetName to get ExplodeSound into m_explodeSound. Load repeats the pattern that shows up in every sound-bearing type: release the sound if reload is set, then load it. I plan to use a typed ReadKey(name, value) on QxDefinition that returns whether it read anything. A sound helper will take the definition and a key and return success, and its Load(reload) will absorb the release. Returning a bool matters because the particle explosion type falls back from ExplodeSound to Sound, and the sprite ball only calls SetRadius when Radius was actually read. ReadKey has to leave the target untouched when the key is missing so the existing defaults survive. Award's TurnKiller now goes straight into a bool, so ReadKey needs a bool overload that treats any nonzero int as true, the same as before.

The hand-written PyxEntityAnimExplosionPrototype::CreateType only wraps make_unique on the type. I'll drop it here and in the sibling files. That means the prototype declarations have to supply a shared generic CreateType, probably a template in the header. I still need to check that every registration still compiles. Tests should confirm that present and absent keys behave as before, that the Sound fallback and the reload of sounds still work, and that every prototype still creates its type.